The MIDI manager and its neighbours are cluttered with `(void)` casts, each with a comment explaining why the result can be ignored. They sit on calls like growing an array, inserting into it, or stopping status polling, where the returned value tells the caller nothing it could act on. The noise hides the few places where a meaningful result really is being discarded on purpose. Those ordinary calls should read as plain statements, with no change in behaviour.

In this file, `Append` and `SendSysEx` call `AddItem` and `InsertAt` on `Array<signed char>` under a `(void)` cast with the comment "grows or throws". `SendSysEx`, `GetPresetFromMidiDevice` and `RequestNonPresetParameterFromDevice` each call `StopStatusPolling` under a cast with "1 when it was not armed". None of these results is ever useful. The array either grows or throws. The polling state is captured beforehand in `wasArmed` and restored through `RestorePolling`, so the stop call's return code changes nothing. I want these to be bare calls. The same pattern appears in the root module engine, the event pool, the hot key map, the notification table and several tests, and those sites should change together so the convention stays consistent.

I keep the distinction the code already draws. `(void)OpenPorts()` stays cast and commented in `Start` and `OnInputDeviceStatusChanged`, because ports can stay closed and the comment explains why that is acceptable. That is a real, deliberate discard, whereas `ClosePorts` can simply become a bare call.

Before dropping the casts, I still need to check how these member functions are declared. If any of them is marked to warn on a discarded result, the bare calls would break a warnings-as-errors build, and that marking would have to go too. This is probably the reason the casts existed in the first place.

Behaviour must not change. The existing tests should pin that down: SysEx framing with the start and end bytes, the bytes sent through `SendMidiData`, and the polling restore.